When XDG_RUNTIME_DIR is missing or not private, the single-instance folder falls back to "ostrelka-<uid>" under TMPDIR or /tmp. That location is shared, so another user can create the folder first, and the program then refuses it. The fallback should live in the user's own cache folder, found the same way the updater finds it.

Today instance_folder() uses XDG_RUNTIME_DIR when is_private_folder accepts it. Otherwise it takes TMPDIR if it is absolute, or "/tmp", and appends "/ostrelka-" plus geteuid(). It makes that folder with mode 0700, tolerates EEXIST, and afterwards refuses a folder others can reach into. In a shared folder, someone else's copy wins the race and the program cannot get a folder it accepts. The updater's development_ca_file already resolves a per-user cache folder: XDG_CACHE_HOME if absolute, else HOME/.cache. I'll move that lookup into a shared helper in common so both places agree, rather than writing it a second time here.

Edge cases: ~/.cache may not exist yet, so I create it with 0700 and tolerate EEXIST. That is only one level, so a missing parent still fails with an errno description. If neither variable is usable, I return a plain error naming them. The folder name comes from identity::kIdentifier plus "-instance", and the uid suffix goes away because the folder is per-user. The header comment needs updating to match. Tests should pin down three cases with XDG_RUNTIME_DIR unusable: the XDG_CACHE_HOME path, the HOME fallback, and the error when both are unset.